The assert tests are split across two test cases, and one of them does nothing but check that a passing assertion has no effect. The wanted outcome is a single test that covers both a passing call and the failing calls. This matches the tidy-up going on in the other test files, where small redundant tests are folded together and boilerplate is dropped.

Right now AssertDeathTest checks that a failing check in checked_divide(1, 0) dies with a message naming the expression, the message, the file and the line. It also checks that a bare VT_ASSERT(zero == 1) dies naming its expression and file. A separate AssertTest checks that checked_divide(6, 3) returns 2 and that VT_ASSERT(true) does nothing. That second test is thin, and the fact that checked_divide returns 2 already shows that a passing assertion falls through. So I'll fold that expectation into the death test, put it first, and widen the test name to say that passing does nothing.

I'm dropping the separate VT_ASSERT(true) line, since the checked_divide call covers the passing path. The death expectations stay as they are: the same regex for the expression, the message in escaped parentheses, the file name test_assert.cpp and "line [0-9]+". One thing to check is that running a normal expectation inside a death test is fine. It should be, because EXPECT_DEATH forks for its own statement only.